When a very long line is not wrapped, for example a minified file with millions of characters on one line, everything past about 2^25 pixels from the line's start goes wrong. The caret lands in the wrong place, clicks hit the wrong column, and the text does not draw at all. Qt stores text positions in fixed point and cannot hold x values that large. The caret, hit testing, text, attachments and invisible characters should all stay correct at any distance along a line, so that the far end of a huge line can be edited like its start.

When a line is longer than the long-line threshold and wrapping is off, `makeLayout` lays out only a part of it. Each `QTextLine` of that part is placed at the part's estimated x, which is `partX`, the part's first column times `_spaceWidth`. Everything downstream then relies on Qt's own x values. `caretRect` takes `row.cursorToX` as an absolute x. `positionForPoint` passes the absolute point x to `xToCursor`. `endOfLineText` starts from `last.x()`. `drawLine` draws at `origin` and positions attachments with `cursorToX`. Qt keeps these positions as fixed-point numbers, and they stop at 2^25 pixels. A part ten million columns in overflows, so the caret and hit results are garbage and the drawn text goes nowhere visible.

My fix is to keep Qt's numbers small. Every row of a part goes at x 0, and the part's offset is added back in double precision wherever a position leaves the layout manager. I'll add a small private helper that returns `laid.from * _spaceWidth`, so the offset is computed in one place. `caretRect` adds it to `cursorToX`, and `positionForPoint` subtracts it before `xToCursor`. `endOfLineText` uses it both for the empty case and in place of `last.x()`. `drawLine` builds a shifted origin from it, and both `layout.draw` and the attachment cells use that origin. The y values still come from `origin` and `row.y()`. I could keep rows at their true x and translate the painter instead, but that only helps drawing. It would still leave `cursorToX` and `xToCursor` working on overflowed values, so the offset has to live outside the `QTextLayout` for every query.

For lines laid out whole, `from` is 0, so the helper returns 0 and nothing changes for them. The same holds for wrapped lines as long as they always start at 0, which is probably the case. Drawing stays safe because the caller's origin is hugely negative and the offset is hugely positive. Their sum is small, so the painter only ever sees small coordinates. The clip rectangle is passed through unchanged, in the painter's coordinates. I'll put a comment at the draw call saying why the part's own x has to stay small, so nobody moves the offset back into the layout.

Other code reads `layoutForLine` directly and assumed the rows carried the offset. The invisible-character drawing in `QVLayoutManager::drawInvisibles` is one such caller. It has to add `part.location * spaceWidth()` to `cursorToX`. Its line-end marker after the last row probably needs the same treatment, and I still have to check that and any other caller of `row.x()` or `cursorToX` on a part's layout. The header comments on the class and on `layoutForLine` should say that a part's rows start at x 0 and that `partOfLine()` tells where the part stands.

The test should use a single line of 12,000,000 'm' characters in a fixed font, so that column times `spaceWidth` is exact. For columns 11,999,999, 12,000,000 and 8,000,000 it should first assert that the x is beyond 2^25. It should then check that `caretRect` comes within a pixel of that x, and that a hit slightly inside each character maps back to its column, skipping the end position. Finally it should draw the line into a small image, with an origin that puts column 8,000,000 near x 50, and require a fair number of dark pixels. That shows the text really rendered.